When adding or editing an advertiser, the name and notes prompts take any text. A name that clashes with another advertiser, or a name or note too long for its database column, is only refused later, when saving, and the typed text is lost. Each field should be checked at its own prompt, the way the show and clock editors are being changed to work, so the user can correct the entry there.

Right now PromptForAdvertiser calls Prompter().InputQuery twice. After the name prompt it trims the text and shows ADVERTISER_NAME_REQUIRED if it is blank, then returns false, so the whole edit is lost. It applies no length limit or duplicate check to either field. The show and clock managers are moving to TPromptChain::Text with a field rule, which checks each value before moving on. I'll use the same approach here so every editor behaves alike. The name gets RecordNameField(ADVERTISER_NAME_RULE, AAdvertiser.ID). Passing the ID probably lets the record keep its own name when editing. The notes get StationTextField on the advertisers/notes column. The chain returns the accepted values, so I assign them directly without calling TrimText again.

I still need to confirm two things about those helpers: that they trim, and that the name rule rejects a blank name. Otherwise the message the old blank-name check gave could be lost. The uPromptChain.h include is required. Tests should cover four cases: a blank name is refused at its prompt, a name too long for its column is refused, a duplicate name from a different ID is refused, and an edit that keeps the record's own name passes. Cancelling either prompt should still return false and leave AAdvertiser unchanged.